When the main window comes back at a size saved while a larger monitor was attached, it opens larger than the current screen, and the page's edges end up off screen. The restored window should always fit the work area of the monitor it lands on, or of the primary monitor, and lie wholly on it. A test should confirm this.

Right now put_back_place resizes the window to the recorded width and height unconditionally. It then walks the monitors, and if one overlaps the recorded rectangle by at least 64 by 32 pixels it moves the window there. Nothing limits the size. A record made on a 3840-wide screen and read back on a smaller one gives a window that runs past the work area. I'll find the monitor the record overlaps. If there is none, I'll use the primary monitor, or monitor 0 when there is no primary. I'll clamp the record to that monitor's work area with a pure fit_window_place, which can be tested without GTK: the width and height are bounded to the area, and x and y are pulled in so the whole window stays inside. I'll resize to the fitted size, but move only when the record's monitor was found, which keeps the current rule that a place on a vanished screen is not taken.

The test extends the existing GTK shell view test. It reads the work area of monitor 0, writes records wider than that area (a 3840 by 2100 one and an absurd 30000 by 30000 one), and opens the shell each time. After a short settle, it checks that the window's shown rectangle lies inside the work area on all four sides. Between cases it withdraws and destroys the window.